The battery assumes every input word is a full 32-bit generator output. Its set of bit views (all32, low1, low8 and so on) is fixed to that layout. This means a generator whose outputs are narrower, such as 16 or 8 bits per word, cannot be tested properly. There is also no way to examine a generator's high bits as closely as its low ones. I want to create the battery with the width of the source words and a choice to bit-reverse each word, and have the views follow from that width. View names should say which word width they belong to.

Today the battery's views are the fixed enum ALL_VIEWS of ViewKind. The Impl constructor walks that enum and builds a ViewTests for each one, storing the kind, view_info(kind), a packed buffer sized by view_words(kind, BLOCK_WORDS) and the tests. all32 is special: it gets no buffer, and view_span hands tests the raw block for it. In begin the block is trimmed to a multiple of 32 words, hashed once for stream_key, and split by pack_bit_views into a stack array of VIEW_COUNT output pointers. Every part of this is tied to 32-bit words. The enum, the trimming to 32, the fixed-size pointer array and the test modules' checks on bits_per_source all assume it.

Adding more enum values for every width and field size would multiply quickly. So I'll treat a view as data. views_for(word_bits) returns a list of ViewInfo, and each view answers whole_words(), field_bits, word_bits and volume() for itself. ViewTests drops its kind and keeps only the info. The all32 special case becomes info.whole_words() in both the constructor and view_span. Packing becomes pack_views over an array of infos and an array of output pointers. I build those two arrays once in the constructor, after every view is in place, so begin no longer rebuilds pointers on each block. Moving a ViewTests into the vector moves its inner words vector, so the data pointers stay valid. A whole-word view has no buffer, so its pointer is null, and pack_views has to skip it; the benchmark already relies on that by leaving out[0] null.

For reversal I want one bit-reversed copy of the block, not a change inside each test. With reverse_bits set, begin runs reverse_words(word_bits, …) into a reversed buffer of BLOCK_WORDS. After that, words points at the copy, so the packed views and the whole-word view both see the reversed bits. That is why block and block_words are now set after the reversal and not before. The stream_key hash still runs on the caller's raw words, which keeps it a plain fingerprint of the input either way. The reversed buffer is BLOCK_WORDS long, so I should check that callers never pass more than that per block.

The trim changes from 32 to VIEW_GRANULE, because narrower fields may need a different multiple before every view packs whole output words. A block shorter than the granule still returns early, as it does now.

Elsewhere, the test modules switch from bits_per_source to the new queries. The serial test picks top nibbles only for whole 32-bit words, bytes for byte fields or narrower whole words, and nibbles otherwise. serial_stride uses field_bits and volume(), and the gap test uses whole_words(). The test helpers look views up by the new names like "low1/32" through find_view. The benchmark builds its views from views_for(32). I'm also adding a view_count accessor so callers can report how many views ran.

Tests should pin down several things. views_for(32) should keep the old p-value behaviour: serial, weight and birthday stay uniform on SplitMix64 under the renamed views. The LCG check should still fail every module when it loops over views_for(32) with pack_view. I'd add a case showing that a narrower word width yields the expected number of views, checked through view_count. Another case should show that reverse_bits makes the low views see what were the high bits.